Now that the plug-in editor is embedded in the standalone app's main window, the window's keyboard shortcuts (menu accelerators and the extra shortcuts registered through AddShortcut) stop working while the pointer is over the editor. The editor reads keys over its own X connection, so it swallows those key presses and the app never sees them. Shortcuts should work the same wherever the pointer is inside the window, and must take priority over the editor. They should also keep working with Num Lock or Caps Lock on.

Today each menu item with an accelerator gets parsed with gtk_accelerator_parse and attached to mImpl->accels through gtk_widget_add_accelerator. AddShortcut connects a closure to the same accel group. Show only calls gtk_widget_show_all. All of this depends on GTK receiving the key event on its own connection. The editor, though, opens as a child of the content area's native window and has a separate X connection that the app drains with a watch. When the pointer is over that child and it has selected key events, X delivers keys to the editor's client, so the accel group never fires.

My plan is a passive X key grab on the top-level's own X window for every shortcut. With owner_events set to True and async modes, a matching key pressed anywhere inside the window goes to the connection that owns the grab, which is GTK's. The accel group then handles it normally. Non-shortcut keys still reach the editor directly, and the onKey path in the app window lets them flow through. I considered forwarding keys from the editor back to GTK, or having the editor check shortcuts itself. Both would make the editor aware of the host's shortcut table. A server-side grab keeps everything inside the MainWindow.

To do that, I record each (keyval, GdkModifierType) pair in a vector on Impl wherever an accelerator is registered: the menu loop only when key is nonzero, and AddShortcut. After show_all, a static helper takes the GdkWindow, returns early if the widget is not realized, and gets the Display and XID. For each pair it converts the keysym with XKeysymToKeycode, skipping any that do not map. It translates Shift, Control and Mod1 into X masks. Because passive grabs match the modifier state exactly, it grabs each combination four times: plain, with LockMask, with Mod2Mask, and with both, so Caps Lock and Num Lock do not defeat it. An XSync at the end flushes the requests before the editor starts reading keys.

Some edge cases remain. Other GDK modifiers such as Super are not mapped and would grab without them. Mod2 is assumed to be Num Lock, which is the usual setup but not guaranteed. Shortcuts added after Show are not grabbed unless Show runs again. Whether the window can be shown without being realized is probably worth checking, since the helper just returns in that case. Adding grabs to the same window again is harmless. The change needs utility and vector includes, and it probably relies on the Xlib and GDK X11 headers already pulled in through the window_capture header; that still needs a look.

A test should open the window with the editor embedded, put the pointer over the editor, and send a menu accelerator and an AddShortcut key. Both commands should fire and the editor's key handler should not see either key. The same checks should pass with Num Lock and Caps Lock on. A plain key that is not a shortcut should still arrive at the editor.